Changes in cash and other figures are held as 64-bit deltas, but today they can only be shown up to the 32-bit limit. A step from the least cash to the most, or a day whose balance falls outside the 32-bit range, gets clamped and shows the wrong number. Every amount and money change should print in full, grouped and signed the same way as smaller amounts, in both Polish and English.

The formatter takes an int32_t, builds an unsigned magnitude and writes digits backwards into a 16-byte buffer. That buffer holds 10 digits, 3 separators and a sign. The change-formatting code clamps each 64-bit delta to INT32_MAX in Magnitude() and then calls FormatAmount/FormatMoney. The comment there assumes no step is larger than 32 bits. It is wrong, because going from INT32_MIN to INT32_MAX is a step of 33 bits. I don't want to change the 32-bit signatures that callers already use. Instead I'm adding 64-bit versions alongside them, FormatWideAmount and FormatWideMoney, and the existing 32-bit functions forward to them. The magnitude becomes uint64_t, computed as 0 minus the value cast to unsigned, so INT64_MIN does not overflow. The buffer grows to 32 bytes, enough for 19 digits, 6 separators and a sign.

FormatWideMoney in Polish now passes the language through explicitly instead of relying on the one-argument overload. The output is the same. The clamp in Magnitude has to go, and the change code should call the wide versions. Tests should build cash and day accounts at both 32-bit ends and check that every label reads back the exact number. That includes a balance of INT32_MIN minus INT32_MAX, and both languages should be covered.